The executed-command text check in `tarn run` duplicates the logic of the command log's own limit check. It calls `text_length_bound()` to size the output, then repeats the bound-then-exact test inline so it does not compute the bound twice. The two copies can drift apart. The run path should use the log's own limit check but keep the bound it already has, so the work is done once. The two saturating sums in the log also repeat each other and should share one implementation.

Today `CommandLog::total_text_length` and `CommandLog::text_length_bound` each contain the same saturating loop over `entries_`. The only difference is which per-entry length they add up: `canonical_text_length` or `canonical_text_length_bound`. `text_length_exceeds(limit)` computes the bound and asks for the exact total only when the bound is past the limit. `run_command` needs the bound anyway to size its output. To avoid paying for it twice, it reimplements that same check by hand, and its comment points back at `text_length_exceeds` as the model it copies.

I'll give `text_length_exceeds` a second parameter, `bound`, that the caller passes in. The one-argument form stays as an inline overload in the header that forwards `text_length_bound()`, so existing callers keep compiling and behave the same. `run_command` then computes `text_bound` once, hands it to `text_length_exceeds(kCommandTextLimit, text_bound)`, and uses the same value later to size the output. Another option is to have the check return or cache the bound, but that would make a const query stateful. Passing the bound in is simpler.

For the loops, I'll move the saturating accumulation into a template in an anonymous namespace that takes the entries and a length callable. Each public function becomes a one-line lambda call. The saturation rule stays `next > kMax - total ? kMax : total + next`. The contract that matters is that a caller may only pass the real `text_length_bound()`; a smaller value would skip the exact check. Tests should pin down that both overloads agree near the limit and that the run error still fires past 1 GiB.